Knot files can only tie ropes to a post, rail, ring, stake or cleat. Many real knots are tied around something else: a log or branch (timber hitch), a second rope (bends and prusik-style hitches), or a carabiner (munter and clove hitches on a biner). Such knots cannot be described today. They should be, as new object kinds "log", "rope" and "carabiner" in the file format. A rope object should take an optional colour in the same form a rope already accepts. A carabiner's proportions should be checked so that it has a sensible shape. An unknown kind should still give a clear error that lists every accepted kind.

Right now `parseSolid` branches on the `kind` string and only knows post, rail, ring, stake and cleat. Anything else fails at `kind` with a message that lists those five. The only colour parsing lives inside `parseRope`. There, a missing value falls back to `defaultRopeColour(index)`. Otherwise the text goes through `QColor::fromString`, and an invalid value fails with "expected a colour such as \"#c8553d\"" at the `colour` path.

A rope-as-object needs that same colour rule, so I want one helper, `parseColour`. It takes the value and a Reader that is already positioned, and it returns a Vec3 of `redF/greenF/blueF`. `parseRope` then collapses to a single conditional: undefined gives the default, anything else gives `parseColour` at `r.at("colour")`. Error paths and the message stay the same as before. Copying the block a second time would only let the two copies drift apart.

The three new kinds are these. A log is geometrically a rail: it lies along x and needs `radius` and `length`. Here both are `required`, unlike the cleat's defaulted radius. The real difference is rendering, since bark shades differently from a rail. The rope object also needs `radius` and `length`. Its `facing` is optional and defaults to y, so a plain rope runs vertically unless told otherwise. Its `colour` is optional too. If no colour is given, the Solid's default colour stays. The carabiner reads `width`, `height` and `tube`, storing half the width as `radius` and the height as `length`, as the struct comments describe. Its `facing` goes straight to `parseFacing` with no fallback. Whether that demands the field or tolerates an undefined value is up to `parseFacing`, and I still need to look at that.

The carabiner's distance is built from a D-shaped path. The spine's corner rounding is `min(a, b) * 0.45`, and the bow is an ellipse spanning twice the half-width. If the rod were too thick, or the D not taller than it is wide, the shape would self-intersect or collapse. So I reject it unless `tube < radius / 2` (that is, tube < width/4) and `length > 2 * radius` (height > width). The message states both conditions in terms of the user's own fields. The unknown-kind message grows to list all eight kinds.

Around this, the enum gains the three values, and `kindName` gets names for them. Solid distance and mesh code handle them, with the log sharing the rail's case. Materials get a log bark pattern and a rope material that uses `solid.colour`, and the shader gains a ridge count. Tests should cover:
- each new kind parsing with its fields;
- the rope's default facing of (0,1,0) and its default colour when none is given;
- a bad rope-object colour failing at `colour` with the colour message, and the same for a bad colour on a knot rope, so the refactor is pinned;
- carabiners failing at each inequality boundary, e.g. tube exactly width/4 and height exactly width;
- a missing `radius` or `length` on a log;
- the new unknown-kind text.